Converting a chosen camera file by hand can overwrite a *.lif in the LOGICA folder that another camera file already wrote. This happens when two races share a name and have no copy to tell them apart. The manual conversion should respect what the automatic mode remembers about which camera file wrote each *.lif, so that one race's results never replace another's.

Today convertChosenFile builds the job with jobFor (cause Chosen, the path and the chosen camera name) inside the lambda capture and posts it to worker_. The job carries no knowledge of which camera file wrote which *.lif, so only the race number decides the target file. Races without a copy look alike by their file name alone. The automatic flow remembers the writers in its memory, but a conversion by hand never sees that memory.

I am adding a std::function hook on the panel, knownLifWriters. It returns a map from lif name to camera file name. ResultFlow fills it from memory_ and clears it in its destructor so the panel never calls into a dead flow. Before posting, I build the job outside the lambda and set job.inputs.lifWrittenFrom when the hook is set; with no hook the race number still decides. I call the hook on the UI thread, not in the worker, because memory_ belongs to the flow. The job then moves into the capture. I am extending the existing memory test: after a restart, a third file converted by hand must land in "200M SEM (3).lif" and leave the first two untouched.